When sending the keyword to the box fails, the tool prints only a catalogue line: an error number such as "(Error:  5)" or "WriteFile error  5", or "Cannot connect to bootloader over COM-port  1". That is not enough to act on. The user sees neither which serial device was involved nor what the number means on this system. After each of these failures there should be a second line that names the device path and gives a readable cause. This covers both speed changes around the slow keyword, a failed write, and a write that times out. The existing catalogue lines should stay as they are.

In sendKeyword there are three ways to fail. Each prints one catalogue message and resets run.port, though not always in that order. Two of them are the SetSpeed calls around the slow keyword: the one that switches to kSlowKeywordBaud and the one that switches back to boxBaudRate. They print SlowKeywordInitFailed or SlowKeywordReinitFailed through printCode, using the errorCode() helper. The third is WriteTimed, which prints CannotConnect with the port number on ERR_TIMEOUT, and otherwise WriteFileError with the code. None of them says which device was used or what the code means. For that explanation I want to use explainWaitFailure from messages/notes.h, which takes a device path and an error code.

There is an ordering trap here. In the speed-change branches, run.port.reset() runs before the message is printed. Once the port is gone I can no longer ask it for path(). So I will read lastError() and copy the path first, then reset, then print. Both speed branches would repeat exactly that sequence, so I am putting it into a small failSpeedChange helper that takes the catalogue Msg and returns Step::Failed. With that in place, errorCode() has no callers left, and I am removing it rather than leaving it behind.

The write path is different. The reset already comes after the printing, so I can use port.path() directly. I will read lastError() once into a local, so the timeout check and the printed number come from the same value. On timeout, the catalogue text names only the port number, and ERR_TIMEOUT is probably not a code that explainWaitFailure can describe. For that case I will pass kErrorCounterTimeout instead, which should give a line saying the bytes did not leave in time. Every other code is passed through unchanged.

The driver tests need their expected stderr updated. After each existing line there should now be a "padload: /dev/ttyS0: ..." line. For code 5 it should read "Input/output error". For the slow-keyword timeout it should say the line did not take the bytes in time. The SpeedBackRefused case should still show "K@9600" on stdout, which confirms that the keyword is written before the second speed change fails. Successful runs must produce no extra output.